Integer field definitions in the data dictionary carry a computed storage size and a display width that nothing seems to use. This dead metadata adds surface to maintain and test. I want field definitions to hold only what the dictionary actually needs: kind, range, length and default.

Today `Add_Integer_Field` stores `min` and `max` on the `FieldDef`. It then fills `storage` by calling `Integer_Storage_For`, and fills `displayWidth` with the longer of the two bounds' decimal lengths. `Integer_Storage_For` picks the smallest of five storage types through a chain of range checks, and a dedicated test pins that mapping case by case. As far as I can tell, nothing reads `storage` or `displayWidth`. I still need to search the project for any remaining reader, including through `Add_Integer_Field_With_Default`, before dropping them.

I could keep the helper around in case packing is wanted later, or keep only the width. But an unused, separately tested mapping just invites drift. I'll remove the enum, its function, both members and the mapping test together. Afterwards, the range and default tests, such as `DefaultOutsideRangeStopsConstruction`, should still pass, and `min` and `max` should still be set on integer fields.